When the radio module cannot be opened, the program only says it cannot be found. Users want to know why: the driver's reason should appear in the message box and as a line on standard error. The channel contracts that this reporting relies on should also be stated exactly.

I'm about to let a driver failure's reason travel up to the message the user sees. First I reread the channel contracts, since callers and tests will lean on them. The comment on setReadTimeout says it "answers the driver's status", which reads as the raw driver status code. The contract I want is plainer: 0, or -1 when the driver failed. Callers still ignore the result, and the reason will be carried separately by the new attachRadio out-parameter, not squeezed into this int. I still need to check that the FtdiChannel implementation returns exactly 0 or -1 and never a raw driver status.

The comment on FtdiChannel::read says a failure "takes the read time-out too, as an empty read would". That can be read as the failure merely inheriting a setting. What I mean is that a failed read spends the whole read time-out on the clock. A device that was pulled out fails at once, and a poller calling read in a loop must not spin.

Only the wording changes here; the return values stay the same. A test should check that a failing read returns -1 no sooner than the configured time-out, and that setReadTimeout yields only 0 or -1.